The `serve` command of the simulator accepts `--loss P`, but that only drops a share of what the simulated hoods receive. There is no way to make a hood apply a write and then lose its answer. That is the case where the tool never learns that the device took the value, and it is the case we need to reproduce when testing how writes are handled.

Please let `serve` lose requests, answers, or both, each by its own share from 0 to 1. The help text should describe each option. Keep `--loss` working for both directions.

Today `serve` reads `--loss` into `options.device.loss`. It checks that the value parses and lies in 0..1, or it prints "--loss must be a share from 0 to 1". The device side is gaining a `lossOut` option that drops answers in `send` after the transaction has taken effect. The command line needs to reach that option. Otherwise the channel link's new handling of a lost acknowledgement cannot be driven by hand. That handling counts it when a read-back shows the device holds the value, and throws 4242 or 4243 otherwise.

I'll take two new options, `--loss-in` and `--loss-out`, and keep `--loss` as shorthand that sets both. Parsing three values the old way would mean three copies of the same check. So I'll use one small lambda that skips empty text and stops once `ok` is false. It parses into the target field and folds the 0..1 range check into `ok`. I apply `--loss` to both fields first, then the specific options. That way `--loss 0.2 --loss-out 0.5` gives 0.2 in and 0.5 out: the specific option overrides the shorthand. One error message names all three options, since any of them may be the bad one.

Edge cases: a negative value, a value above 1, or text that does not parse must all fail. After a failure, later options must not reset `ok` to true, and the early return in the lambda prevents that. The later `--delay` check reuses `ok`, so it must still be true when no loss option is given, which it is.

The help text gets the new options and explains that the in-share drops what the hoods receive, the out-share drops their answers, and the plain option does both. A test should confirm:
- a bad value on each option is rejected;
- `--loss` sets both fields;
- the specific options override it.